The bank data window reports the check-digit methods 009 and 033 as "nicht implementiert", so users see that account numbers for these banks cannot be validated. Both methods should be supported, and the window should show "(implementiert)" for them, just as it does for the methods already supported.

The bank data window shows each bank's check method as the code followed by either "(implementiert)" or "(nicht implementiert)". The SepaUmstellung test BankdatenFensterSuchtUndMeldet currently expects "033 (nicht implementiert)" after searching for BLZ 12345679. For ZeigeBankdaten with 12345678 it expects "009 (nicht implementiert)". The label probably depends on whether the validation code has an entry for that method, so the real work is adding methods 009 and 033 there. The window should then pick up the new status on its own, with no display logic of its own to change.

The IBAN rule 0005.01 stays "nicht implementiert", and the test keeps asserting that, which shows only the check methods are in scope. I update both expectations to "(implementiert)". Separate tests for 009 and 033 still need to pin down the digit calculation, with valid and invalid account numbers. The expectation that ia.Meldungen is empty also stays, so supporting the new methods must not trigger any new message.